Menus that name the next undo or redo step go stale. The undo history gives no signal when its lists change, so a label like "Undo Typing" keeps showing an old step. Anyone showing that state needs to learn of every change to the lists so it can refresh.

UndoHistory keeps its steps in a deque for undo_ and a vector for redo_, capped by limit_. It offers counters such as redoCount() and bytes(), but no callback. A caller can only find out the lists changed by polling after every action it thinks might matter. That misses trims from the limit and any clearing done inside the class. I plan to add one optional std::function<void()> listener that is set through setChangeListener, plus a private changed() helper that calls it only if it is set. A single slot is enough for a menu controller. A full observer list would be more machinery than one consumer needs.

Every method that mutates undo_ or redo_ should call changed() after the mutation has finished, so the listener reads the new state. These are probably the push, undo, redo, clear and limit-trimming paths, and I still need to check them in the implementation. The functional header is needed. Tests should pin that each mutating operation fires the listener exactly once, after the counts are updated, and that having no listener set is harmless.